When a sale's faktur is cancelled in Coretax and reissued, the kept goods are worked out per item, not per sale line. A return whose line cannot be traced to the sale line it took back can then yield a wrong replacement faktur. Such sales should not be issued again until the clerk names the line, and the clerk should be told why.

Today a sale line as read for the PPN export carries code, name, price, quantity, total, unit, original price and discount, but not its dpenjualan ID. The kept-goods arithmetic in the faktur-state code pools returned small units per item and takes them from the lines in order. So when a sale holds the same item twice, at different prices or discounts, a return can be charged to the wrong line. I am moving that arithmetic into a module of its own that subtracts each line's own returns. That needs the line ID, so I add `id` to PpnSaleLine and select ID from dpenjualan. A return whose line cannot be told goes into a new `returnsUnlinked` list on PpnSale.

I would rather stop the file than guess a line, since guessing is the fault being fixed. When building the export, any ticked entry with unlinked returns throws a ValidationError that names the faktur and uses the shared text from `unlinkedReturnsText`. That text also points the clerk to where the line gets chosen (Proses or No. Faktur Pajak...). The NPWP check still runs first. Tests should build sales with repeated items, DUS/PCS units and discounts, and check each re-issue road figure by figure. A return with no traceable line must block the file with that message.